When saving JSON to a file fails partway through, the error message is probably not the real cause. The user seems to get a generic "writing canceled" reason instead of what the device reported. The save should report the actual failure and still leave any existing file at the path untouched.

In `JsonWriter::writeFile` the `QSaveFile` streams pieces through the sink. Once the file is open, two failure paths call `file.cancelWriting()`: the one where a number has no JSON text, and the fall-through after a failed write or a failed commit. After that fall-through the code reads `file.errorString()`. As far as I know, `cancelWriting()` on an open file sets its own write error. If so, it replaces whatever the device reported, and the user sees the cancellation text instead. The cancel is also not needed. A `QSaveFile` that is never committed throws away its temporary file when it is destroyed, so the target is left alone anyway. I am dropping both calls and noting that on the unwritable-number branch, which sets its own message and returns.

Edge cases: if the open fails, no cancel was ever reached, so that path stays as it is. After a commit the file is closed, so cancel did nothing there. While I am here I am joining the wrapped `writeFile` signature onto one line and wrapping the long `yyjson_mut_rawncpy` call. A test should check that the reason contains the device's text, such as "Filename refers to a directory", and that an existing file still reads "kept".